When a large height grid is loaded for the horizon profile, the progress bar does not move while the file is read, and Cancel has no effect until reading ends. Only the computation afterwards reports progress and can be stopped. Reading should show progress and stop promptly on Cancel. A cancelled read should leave no profile, ask no questions, show no error, and say "Aktion abgebrochen!".

Right now `GitterLesen` and `GitterDateiLesen` take only the text or path and the language. They parse every data row before returning. The horizon panel's worker thread calls them for each file, and only `HorizontBerechnen` receives the `Fortschritt` callback. So with a 2401×2401 grid, the user waits through the whole read with nothing to show and no way to cancel. I'll give both readers an optional callback, defaulted so existing callers keep working. The callback receives the share read from 0 to 1 and returns false to stop. I'll check it every 64 rows rather than every row so the parse loop stays cheap. A stop returns with a new `abgebrochen` flag set and no grid, so the panel can tell it apart from a real error. It must not set `fehler`, which would raise a message.

In the panel, reading takes the first half of the bar, spread over the files, and computing takes the second half. A cancelled read breaks out of the loop, counts as `fehlt`, and is handed to the GUI lambda, which still needs a look so that it shows the cancel text and not a question. The reader test should pin that progress values rise and stay below 1. It should also check that the callback is asked exactly twice when it says stop on the second call, and that the result then has no grid.